The log viewer needs a game-data view where an operator types their own query against a chosen world and reads the resulting rows. It should feel the same as the existing log query page. Clicking a cell or moving with the keys should show that row's text, and repeated clicks on the same cell should be ignored. Connecting to the chosen world should reuse an existing connection and report success or failure with the usual messages. Because the view runs free query text, only operators at writing levels should be allowed to run a query.

Today CLogQueryPage does two jobs inline that a second viewer page will need too. The first is tracking which cell was last picked. It keeps m_lastRow and m_lastColumn. OnNMClickList ignores a click whose row is below 0 or at or past GetItemCount(), whose column is 0 or less, or which repeats the last cell. Any other click is recorded and the row text is shown. OnLvnKeydownList lets sortList.GetKeyTargetRow move m_lastRow and shows the text if that row is in range. BeginListing resets both to -1 whenever the list is cleared, on success and on kFetchFailed alike. The second job is AttachWorldDB. It returns at once if the host's world position equals connectedWorld and the db is still connected. Otherwise it calls the connector. On failure it sets connectedWorld to -1 and shows message row 11 as a warning. On success it stores the position and shows row 10.

Copying both pieces into the game-data page would give two copies of fiddly rules that could drift apart. I'd rather pull the cell tracking into a small RowChoice value with Click, Key, Reset and Row. Click and Key return the row to display, or -1 when nothing should change. The page then only decides what to do with that row. The attach logic becomes ViewerWorld::Attach, which takes the console, the db, the connected-world slot, the position and the connector member pointer. AttachWorldDB then just forwards to it, so the header comment about messages 10 and 11 stays true. The kConnectedRow and kConnectFailedRow constants leave this file with it, and the new include for the helper goes at the top. I still need to check that the messages Attach shows land where ShowRow used to put them, since it now works from the console rather than the page.

The edge cases to keep are the exact ones above. The column must be strictly greater than 0. The row must be in the range from 0 up to, but not including, the item count. Only a repeat of the same row and column is ignored. There is also a subtle case in the old key path: it moves the row but leaves m_lastColumn alone. So a click that lands on the new row in the old column is treated as a repeat and ignored. I need to decide deliberately whether RowChoice keeps that, not change it by accident. Reset must still run in both clearing paths of BeginListing. LastRow() in the header should read from the choice so subclasses see the same -1 after a fresh listing.

The header swaps the two ints for a RowChoice member and includes the new helper. The new CFormViewerChar page needs an IDC_QUERY control, and the rights table gets a kLogViewer "Game Data View" row for it with the pattern "YYYY--". That matches the Report Viewer data apply button, because running free query text should be limited to writing levels.

Tests should cover RowChoice's click filtering: out-of-range rows, column 0, repeated cells, and reset after listing. They should also pin down the key-then-click behaviour I settle on. For Attach, a test should show that an already connected db at the same position skips the connector, that a failure leaves -1 and warns, and that a success records the position. The rights test should confirm IDC_QUERY is enabled only for the first four levels.